The bulletin tests repeat themselves. The standings test builds the same figures and match setup that the page-of-match test has just built, and then walks a similar path. A few checks say less than they could: one is a bare true/false over a match's first ID, one re-asserts what the next check already proves, and one message lives in a separate constant used in only one place. I want the same behaviour covered with less duplicated setup and clearer failure output, so the suite is easier to read and to keep in step as the publishing code changes.

Today `pageOfMatch` calls `withFigures()` and `writeMilestones`, writes the page for match 41 and compares it byte for byte with news3_2.htm. It then checks that `acceptMatch` turns down "41 OR 1=1" and 99. Next comes `sections`. After it, `standings` calls `withFigures()` again, declares its own `path` and goes on: it inserts match 50 of season 4, stores a game for it, accepts match 57, writes the two standings tables and inspects the season and all-time tables. So the second test mostly rebuilds the first one's world just to reach a different match.

My plan is to fold the standings checks into the end of `pageOfMatch`, with the comment on season and all-time scope kept as an inline comment. The fixture is already in place, so I drop the second `withFigures()` and reuse the `path` the test already has. The other route would be a shared helper for both setups. But the standings part needs exactly the state `pageOfMatch` leaves behind, so one longer test reads more directly than two tests plus a helper. The leading comment grows to say the test also covers the standings.

Order inside the merged test matters. The byte comparison for match 41 and the rejection checks have to come before match 50 is inserted and data item 5 is updated, because those writes change the database the later assertions read. The rejected `acceptMatch` calls should leave nothing behind, so the standings part starts from the same figures `standings` used to build for itself. Match 50 still sits between 41 and 57, so the "never another season's match" case stays. The first standings write uses only the two table sections, so the milestones file written earlier should not matter there. Still, I will run the test to confirm nothing in the earlier file shifts the tables.

For the accepted match I now take `acceptMatch(...).value()` straight into `bulletinOf` and check `b.match.firstMatchId` with `QCOMPARE`. The old `QVERIFY(m && m->firstMatchId == 41)` only reported false. A `QCOMPARE` shows the actual ID when it is wrong. If the match is not accepted at all, `.value()` throws. QtTest will probably report that as a failure rather than pass it silently, which I accept for a fixture this stable.

`sections` moves after the merged test, with one change. After `writeMilestones(env->home(), false)` I drop the separate `QVERIFY(resultsReadable(...))`. The next assertion writes the ranking and records sections and checks the day's lines and the milestones heading on the page, which can only happen if the file was read. `resultsReadable` is still covered later, where an empty file must read as none. In the form test, the message about missing results data is used once inside the loop, so I put the string inline in `expectMsgBox` and drop the local constant.

The other test files get similar tidying, such as shared headings and the `shown<>` helper. Here I only have to make sure the merged test still pins down the same points: the exact bytes for match 41, the rejection of a non-numeric and an unknown match ID, `firstMatchId` being 41 for match 57, the season table excluding season 4's match 50, and the all-time table including it. The `sections` assertions on refusals, empty cards, bad colours, unwritable paths and a broken standings query stay as they are.